The blacklist fuzz harness only checks each category on its own, with queries built directly. Lookups now go through a filter over the names of all categories, and the harness never exercises it. Listed domains and paths must still be found when queries pass through that filter, so the filter can never drop a real match.

Today the fuzzer builds a standalone `BlacklistCategory`, adds every accepted line, and seals it. It then checks that each domain is found with its path, and that "sub." plus the domain is found with the path plus a tail, using plain `BlacklistQuery` objects. The blacklist now keeps a Bloom-style `NameFilter` built by `Blacklist::seal()` from every category's slots. `Blacklist::query` drops names the filter rules out. A false negative there would silently unlist hosts, and the fuzzer is the tool best placed to find one on odd inputs.

So I create the category inside a `Blacklist` with `categories.emplace_back("fuzz")`, keeping a reference to it. The reference is fine because nothing else is added afterwards. I call `blacklist.seal()` after `category.seal()`, because the filter reads the final slots. I keep the unfiltered exact check and add a filtered exact check. The subdomain check now goes through `blacklist.query`, so every listed line is confirmed to get past the filter both directly and below its domain. The skip for domains that are listed only for their paths stays as it is. The counting loop with `each` needs no change.